The test suite can only exercise the native Linux kelparc that the build produces. We also ship a Windows kelparc.exe, and we want the same tests to run against it under Wine, so that Windows regressions are caught without a Windows machine. The harness should accept a different program to test, and a loader to start it with. Expectations that really differ on Windows should be stated per platform: "\r\n" console line ends, "Z:\..." paths, and permission bits. Tests whose mechanism cannot exist under Wine should be skipped with a stated reason, not fail.

Right now kelparc_path() returns the compiled-in KELPARC_BIN, and run_program execs the program directly with argv[0] set to that path. Every expectation is written for Linux. RunResult::out and err hold the raw bytes. Paths in messages are the Linux absolute paths. Permission checks compare st_mode against the stored bits. Pointed at kelparc.exe, nearly everything would fail for reasons that are not bugs: the text-mode "\r\n", "Z:\" paths with backslashes, and permissions that Windows does not keep.

The program under test should come from KELPARC_PROGRAM and fall back to the built binary. An optional KELPARC_RUNNER prefixes the command line. The prompt probe gets the same treatment through KELPARC_PROMPT_PROBE, and it also goes behind the runner. The runner applies only to those two programs, not to arbitrary tools that run_program launches. windows_target() decides by the ".exe" suffix. That is simple, needs no extra variable, and can be cached once.

For output I considered writing every expectation twice. Normalising in one place is much less churn. So out and err become the text the program meant: "\r\n" collapses to "\n". A bare "\n" on the Windows build is flagged with a visible "<LF without CR>" marker so that it still fails a comparison, since a missing CR is a real text-mode bug. raw_out and raw_err keep the bytes for tests that care. The pty screen needs something similar, because Wine's console redraws with cursor and erase sequences. screen gets those sequences stripped, with a forward cursor step becoming a blank, and raw_screen keeps the bytes. The matching pty code still needs to be written and checked.

Paths and permissions need helpers rather than silent normalisation, because they are part of what the tests state. native_path turns "/x/y" into "Z:\x\y". It has to be used in arguments too, where a leading "/" would read as an option on Windows. output_path is subtler: kelparc joins its full target directory to the stored name with "/" even on Windows, so the result is the native directory plus "/" plus the stored name. restored_perms returns the stored bits on Linux. Under Wine it returns 0644 or 0755, the defaults under umask 022, minus the write bits when the stored mode lacks 0200. console() supplies the "\r\n" form for the few raw comparisons.

Some tests cannot apply at all. Names holding "\" or control bytes cannot exist on Windows. Running as uid 65534 would need a separate Wine prefix. A SKIP_UNDER_WINE macro wraps GTEST_SKIP with a reason, so the skip is visible. The call sites in the names and unpack-replace tests move to native_path, output_path and restored_perms. Other test files probably need the same sweep. A Linux run must stay byte-for-byte unchanged, since when the target is not Windows console and native_path return their input, output_path gives the plain "/" join and restored_perms gives the stored bits.